Two problems with searching an index. First, a range or nearest-neighbour search can run while another process is writing the same index. The search can then see a half-changed tree. Searches need to hold the index for reading while they walk it, so they see one consistent state.

Second, when an approximate search is refused because the distance model is not loaded, the error only says a model is needed. If the stored distribution was found damaged, users should be told that and pointed to `simdex stats <dir>` to measure it again.

Today `MetricTree::SearchRange` and `SearchNearest` reset the approximation tracker, make the tree active, call `CheckSearchable`, and then go straight to `Store()->Revalidate()` and the walk. Nothing stops a writer in another process from changing pages between reads. Elsewhere the tree is gaining `Lock(LockMode)`, `Unlock` and a `LockHold` guard. `Acquire` counts nested holds and refuses to upgrade a shared hold to exclusive. So I take a shared lock in each search and keep a `LockHold` for the rest of the function.

The lock goes after `CheckSearchable`, so a refused search never touches the lock file. It goes before `Revalidate`, so revalidation and every page read happen under the lock. In `SearchNearest` I put it ahead of the `k() < 1` early return. That way the order is the same as in `SearchRange`, and a lock failure is reported even for a trivial query. Because holds nest, a caller that already holds a shared lock still works. The search command now takes one shared lock around a whole batch of queries, and nested per-search holds just deepen it. A caller holding the exclusive lock also nests fine, since only shared-to-exclusive is refused.

For the message: `Simdex::OpenIndex` now opens trees with statistics optional, so damaged distribution files no longer fail the open. When the statistics are damaged, `TreeParameters::statisticsProblem` probably holds the reason. `CheckSearchable` can then say "needs a loaded distance model, but <problem>: run `simdex stats <directory>` to measure it again". When `statisticsProblem` is empty, the text stays exactly as before. The rest of this file only gets formatting touch-ups, including reordering the includes.

Tests should cover three things. A search against an index exclusively locked by another holder fails with the "being written by process" precondition error instead of reading. A search inside an outer shared hold succeeds. An approximate search on an index with a corrupted distribution file fails with the new advice, while an exact search, which needs no model, still runs.